The open-file instance needs to carry everything a write transaction requires before write transactions can land. Today nothing on it reads checked nodes through a shared page cache or says which leaf layout new pages should use. It also doesn't remember which commit is actually on disk when the published one was deferred. Taking a snapshot and registering its reader are separate steps, so a writer can slip between them. The goal is one shared cache per file, the layout chosen by format version, deferred commits' predecessors kept protected until synced, and atomic snapshot registration.

Right now `Instance` holds the storage, the static fields, the published commit and a reader count map keyed by txn id, the last two under `state_mutex_`. The upcoming write transaction loads the free tree and walks trees through a node source, so it needs checked node reads. A per-transaction cache would throw away warm pages on every write. Instead I give the instance a `PageReader` built from the storage, page size, a `PageProtection` and the configured cache size. That means the constructor takes the protection as a new parameter, and every call site that opens a file has to pass one. I still need to find and update those. The leaf layout depends only on the format version, so `leaf_layout()` answers `Varint` from format 6 on and `Fixed` below it. Because `format_version_` is atomic, the answer follows an upgrade.

Deferred commits are the subtle part. When the published commit is deferred, its pages may not be on disk yet. The last durable commit is what a crash would recover to, so its pages must not be reused, just as a snapshot's pages are protected. I track `durable_txn_id_` and `durable_slot_` alongside `published_`, under the same mutex. They are set at construction: the txn id is 0 when the opened commit is deferred, and the slot is always the published one. They update in `set_published` only for non-deferred commits. The writer will probably consult these when picking free pages.

For snapshots, reading `published()` and then incrementing `readers_` lets a writer publish and recycle pages in between. `begin_snapshot` does both under one lock. Tests should cover three things: after a deferred publish, `durable_txn_id()` still names the prior commit; after a durable publish it advances; and a snapshot begun concurrently with commits always shows up in `readers_` before its pages are freed.